The minimise handling in TFormMain::changeEvent is split into two near-identical branches that both end in the same minimise request, and the file includes QStyle and QTabBar, which it probably no longer needs. Both should be tidied without changing how minimising behaves, with or without a system tray.

Today changeEvent checks twice for a WindowStateChange event while the window is minimised. The first branch also requires PlatformSettings::hasSystemTray(); it clears the Qt::WindowMinimized bit and then calls WMSysCommand(SC_MINIMIZE). The else branch repeats the same event and state test without the tray condition and only calls WMSysCommand(SC_MINIMIZE). The only real difference is whether the minimised bit gets cleared, so I can fold this into one check. Inside it, the bit is cleared only when a tray exists, and WMSysCommand(SC_MINIMIZE) is called in both cases. A single comment can say that with a tray the window goes there, and without one it stays minimised. The order stays the same: the state is cleared before the command, and QWidget::changeEvent is still called afterwards for every event.

I also want to drop the QStyle and QTabBar includes. Before that, I still need to search the file for any remaining QStyle or QTabBar usage, since a hidden use would break the build.

A test should pin both paths. With a tray, a minimise should leave the window not minimised and send SC_MINIMIZE. Without a tray, the window should stay minimised and SC_MINIMIZE should still be sent. Non-minimise state changes should not trigger WMSysCommand.